Auto-crop makes the user wait twice. First it works out the page values. Only then does it start the crop tool, which has to read and repair the input PDF before it can crop. The tool should be able to take its crop list from standard input, given as "-". That way it can load the input while the values are still being computed, and receive the list when it is ready.

Right now RunCropJob opens the list path with std::ifstream and parses it before it touches the input. The GUI side writes a temporary list file with WriteCropList and only then starts the tool. Nothing overlaps. I want "-" to mean the list arrives on std::cin. Reading it at the top of the job would block on the pipe and lose the overlap, so I defer parsing until after the input is opened and any repair warning is produced. Before parsing I call pdf->getAllPages() so the page tree is walked while the caller is still busy. If that throws, I swallow it here, because ApplyCropList meets the same error later and reports it. A parse failure gets the prefix "the crop list on standard input".

On the other side, CropRun has to stop binding stdin to the null device when the list is "-". It needs a SendList that writes the list and closes the write channel. The auto-crop code starts the run early and then sends the text, and the temporary-file helper goes away.

Tests should check three things. A list piped in after a delay still crops correctly. A malformed piped list reports the stdin message. A path list still behaves as before.